Exporting a mix to WAV or MP3, and mixing a track down, each create scratch files in the session's temp folder. Nothing removes them afterwards, and an export that stops early on an error leaves them behind too. Over a long session these large audio files pile up on disk. Each operation should clean up its own scratch files whether it succeeds or fails. There is one exception: when the finished export cannot be moved over the target, the error message tells the user where the new file is. That file must stay there.

Today WriteWAV, WriteMP3 and TrackMixDown get their temporary paths from OurGetTempFileName into plain std::string variables. After that they only open, write and rename those paths. These functions have many early returns: a failed open, a failed mixdown, a failed tag append, a failed move. None of them deletes anything. The intermediate PCM file is never removed even on success, and it is probably created on disk already when the name is reserved. So every export leaves at least one scratch file in m_szTempFolder, and a failed one leaves two. The document removes the session folder when the app shuts down, but until then the files stay there and take disk space.

I could add a std::remove before every return. With this many exits that is easy to get wrong, and the next person who adds an error path will forget it. I would rather make each temp path own its file. I plan a small ScratchFile type: Create takes the same folder, prefix and extension and returns 1 or 0 like OurGetTempFileName, Path gives the name, the destructor deletes the file, and Keep cancels the deletion. Every return path then cleans up without any extra code. That includes the case where the first Create succeeds and the second fails.

To keep the rest of these functions unchanged, I bind const references named mixPath, wavPath, pcmPath and mp3Path to Path(). The fopen calls and the error strings can then stay as they are. That matters because WriteWAV's move-failure message still quotes wavPath, and WriteMP3's message still quotes mp3Path.

The exception is MoveIntoPlace. Its MP3 failure message says "Your new file exists at" followed by mp3Path and asks the user to contact support. If the destructor deleted that file, the message would be false and a finished encode would be lost. So MoveIntoPlace now takes the ScratchFile by reference instead of a path string. When rename fails, it calls Keep() before reporting, so the file stays in the session folder where the report says it is. I am not claiming it outlives the session, because the session folder itself is removed at exit. The probe failure is different: the message there is only that the target cannot be written, and it names no new file, so letting that temporary be deleted is right. On a successful rename the scratch path no longer exists, so the destructor's remove has to tolerate a missing file quietly.

TrackMixDown gets the same treatment for its single mix file. I should check that nothing after these functions return still expects the PCM scratch file to exist. If some caller reopens it by name, that caller has to keep it explicitly.

Tests should pin four cases. A successful WAV export and a successful MP3 export leave no scratch files in the session folder, and the target holds the result. An export forced to fail partway, for example by making a temp open fail, also leaves the folder empty. A move that fails after the probe succeeds keeps the finished file at exactly the path named in the error message. A failed probe reports the unwritable target and leaves no temporary behind. The other ScratchFile failure case also needs a test: when Create succeeds for the first file and fails for the second, the first file must be removed.